Several test files check that files written with people's data, such as backups, the database, lock files and generated documents, are readable only by their owner. Each does it with its own copy of a stat call and mode masking. Those copies should give way to one shared check so the tests assert file permissions the same way everywhere.

In this backup test, a local helper called modo in the anonymous namespace calls ::stat on the encoded path and returns the low twelve mode bits, or -1 on failure. The same helper is copied verbatim into the compactor tests. Other tests inline the stat call with an ASSERT_EQ on its result and then compare st_mode & 07777 against 0600u. So the same permission check exists in several shapes, and each file includes sys/stat.h for it. I'll move it into a header under tests/support, next to DiscoPequeno, exposing modoDoArquivo that returns an int like modo did. Then callers can compare against plain 0600 and a stat failure shows up as -1 in the assertion message.

Here that means including the new header, deleting modo and the sys/stat.h include, and renaming the two calls in TheArchivesAreForTheirOwnerAlone. The test still calls ::chmod directly, so I need to check that it gets its declaration from somewhere else now that sys/stat.h is gone here. Probably the shared header pulls it in. The expectations stay 0600 for both korv and ftos on both passes of the loop.